The application settings keep button and arrow-key assignments as bare integers, and name other fields after cryptic registry values. Examples are keyFunction {8, 9, 10, 11}, buttonFunction, xMove, dispOpt and dblClkOpt. Tests and UI code have to compare against magic numbers such as 11 for "move down" or 12 for "auto fit original". I want these settings to carry named, typed values and readable member names. The code and its tests should say what they mean without needing a lookup table.

Right now AppSettings holds buttonFunction as an array of int32_t with slot 0 unused and keyFunction as four ints. The button-rows test therefore checks rows[3].function against 11 and rows[4].function against 3. It assigns 12 and 0 back and then compares keyFunction with {12, 9, 10, 11}. Nothing in those numbers tells a reader that 11 means move down or 3 means next. A typo would still compile. The settings header is becoming typed: buttonFunctions and arrowKeyFunctions become arrays of ButtonFunction, and the row structs used by buttonRows/storeButtonRows probably carry the same enum in their function field. So this test must follow. The arrow-key default also becomes named enumerators, and I can keep using int codes only where the stored registry format matters. The settings test does this by converting buttonFunctions back to int32_t before comparing the default table.

In this test I replace each magic number with the matching enumerator. Those are MoveDown for the down arrow, Next for hardware button 2, AutoFitOriginal and None for the assignments, and AutoFitOriginal followed by MoveRight/Up/Down for the resulting arrow-key array. The arrow check can use CTAD std::array of ButtonFunction instead of spelling the int type. The test still needs to pin down two things. Storing rows writes both the arrow-key row and hardware button 4. Every other button slot, which has no row, keeps its previous value. Loop index 4 stays excluded.